Simulated mesh nodes cannot yet take part in over-the-air configuration. Tests need nodes that can configure and be configured, optionally keep what they accept in flash, and report their address, relay, key and binding state. That way, configuration scenarios can be checked end to end.

Right now mesh_setup in the node app takes a MeshSetup with keys, subscriptions, sequence number and beacon settings. It never decides whether accepted configuration goes to the node's flash. Outside the app, nothing can reach the vendor model the app owns. The node API wrapper has to tell the runner which app keys that model is bound to, and the state readout has to report it. Since the model lives inside app(), I plan to add a model_info() accessor that returns its mesh_model_info_t. That is cleaner than copying binding data out through MeshState. I declare it with the struct tag so the header does not have to pull in stack headers.

For storage, a store field on MeshSetup defaults to false, so existing setups keep not storing. mesh_setup then sets mesh_node.features.flash from it. On the API side, store is mapped from sim_mesh_setup_t. The config server and client are registered in start(), and dev_key_num needs room for the keys of the nodes this node configures. Tests should check that the binding bits read through model_info() match what a Config Model App Bind gives, and that store toggles the flash feature.